The audio platform code and the sound decoders that use it are out of step with the project's formatting conventions. Trailing comments are padded with extra spaces instead of the usual two, short conditions and one-line helpers are wrapped well before the line limit, and in one decoder the include list is out of alphabetical order. The aim is to bring these files into line so that a formatter run leaves them unchanged and later diffs show only real edits.

The voice struct in the audio backend aligns its trailing comments on size, pos and frac with runs of spaces rather than the two the formatter puts there. The format check in PlatAudioVoiceCreate spreads over three lines even though it fits in two at the wider column limit this code already uses. RangeOk, which returns whether offset is below v->size and bytes is at most v->size, is written as a three-line body that fits on one line. The header has the same padding on the error enum comments and the PlatAudioFormat fields. In the decoder file, "platform/audio.h" comes before the "core/" headers, and the conditions in PcmFormatPlayable and SoundOggOpen break at odd places.

None of this changes behaviour. I only rewrap and respace. The rules stay the same: channels must be 1 or 2, bits 8 or 16, and the rate within PLAT_AUDIO_FREQ_MIN..PLAT_AUDIO_FREQ_MAX. RangeOk's comparisons stay exactly as they are. The one risk is the include reorder. If some header in the decoder file silently relies on platform/audio.h being included before it, that would break. Each of those headers should probably include what it needs, but I should check that it still compiles rather than assume it.

I'm not writing new tests, because there is no new logic to cover. The existing audio and codec tests should still pass unchanged. A formatter check in CI, or a clean re-run of the formatter over these files, is the real guard that they stay in this shape.